The invoicing library that checks a signer's certificate and key keeps its own private copy of the launcher's drive mapping and of the Windows-1252 conversions. The two copies already differ in small ways, such as how the home folder is looked up and how UTF-8 is turned into Windows-1252. Any fix made to one is easily missed in the other. I want the library and the launcher to resolve program paths and convert text the same way from one shared implementation, still without the library linking the launcher. Opened files should be closed on every return path.

This library carries its own Windows-1252 table with `utf8Of1252`, `cp1252OfUtf8` and `upper1252`. It also has a full rewrite of the launcher's path mapping: `driveRoot`, `matchEntry`, `hostNameAs1252`, `componentsBelow`, `below`, and the component walk inside `hostPath`. The launcher's OS code has the same pieces, built on `rt::utf8ToCp1252`, `rt::cp1252ToUtf8` and `rt::upper`. The comment says the library "links nothing of the launcher", and that is why the copy exists. The copies have drifted. The launcher's `defaultRoot` calls `getpwuid`, while the library calls `getpwuid_r`. The launcher's UTF-8 decoder looks sequences up in a map built from iconv, while the library decodes code points by hand. The launcher's `matchEntry` also has an ASCII shortcut that the library's lacks. Two answers to the question of which host file `C:\FACT\cert.cer` names is exactly the bug I want to rule out.

The fix is a small base layer that depends on neither the launcher nor the runtime. It holds three things: the code-page mapping, the drive mapping, and a file-descriptor owner. The library and the launcher both build on it. Having the library link the runtime would drag in iconv and more of the launcher, which the comment says it avoids. So the shared pieces have to sit below both.

The drive walk cannot move over as one function. The two callers differ in where a relative path starts. The launcher keeps a current folder, `currentRel`, below the root. The library has no current folder of its own and starts at the process's current folder. So I split the work in two. One step classifies the start of the path: drive letter, a host path already below the root, a path starting at a separator, or relative. It reports where the components begin and whether they are host names. The second step applies the components to a root and a relative list. `hostPath` keeps only the `getcwd` handling. If the current folder lies below the drive, the walk starts from the components under the root. Otherwise the current folder itself becomes the root, so that only names below it are reachable. The other rules should carry over unchanged. ".." never climbs above the root. A name matches exactly first, and otherwise without regard to case, taking the first in byte order. A host name that Windows-1252 cannot spell only matches exactly. A component in a missing folder is taken as spelled.

On the text side, `subjectRfc`, `rfcMatches` and the password retry in `check` switch to the shared conversions. The retry re-reads the password as Windows-1252 and converts it to UTF-8 when it is not plain ASCII. In the runtime, `rt::upper` forwards to the shared upper-casing. The runtime's Windows-1252 table is then built from the shared character table, not from iconv, and its reverse map goes away. I need to check that this new table agrees with what iconv gave, especially for the five bytes the code page leaves undefined. Those bytes stand for themselves in the shared table.

For files, `readSmallFile` and the launcher's `readPasswordFile` currently call `::close` by hand on each exit. Handing the descriptor to an owner removes those calls. I drop `O_CLOEXEC` from the flags, on the assumption that the owner adds it. I must confirm that it really does.

Tests should pin down a few things. For a set of paths, the library and the launcher should produce the same host path. That set should cover drive letters in either case, mixed separators, "..", host paths below the root, relative paths both inside and outside the drive, and names that differ only in case. The conversions need their own checks: undefined bytes, broken or truncated UTF-8 becoming "?", and upper-casing of š, œ, ž and ÿ. An RFC with accented letters should still match. A key sealed under a Windows-1252 password should still open.